The survey status reports how many sounder lines were refused, but not why. A sounder line that fails to parse, or that carries an embedded GPS position, is not counted by reason. Surveyors need the echo port's refusals broken down by cause, with the last message for each, so they can diagnose a bad feed.

Today `OnDepthString` handles two kinds of sounder line. If the position start id appears past column 0, it calls `ParsePosition`, sets the timed-out text from a string literal, and returns. If the depth does not read or is not finite, it zeroes `m_heave` and `m_depth` and returns. Neither path records anything on `m_status.echo`. Now that `PortTally` keeps refusals per reason, with the last wording of each, these early returns have to feed it. Otherwise the echo breakdown misses exactly the failures that matter.

For the embedded-position path, I pass the `ParsePosition` code into a shared helper, `TallyPositionResult`, rather than repeating the code-to-reason mapping here. The GPS path's new `OnGpsLine` probably needs the same mapping, since the QA refusal now leaves `m_refusedQuality` for the message. I tally before the timeout check so that the count does not depend on it. I also replace the "Position T/Out" literal with `kPositionTimedOut`. The GPS reader compares `m_positionText` against that constant, and the constant now has to live somewhere both files can see. For a depth that does not parse, I refuse with `Refusal::DoesNotParse` and the text "does not parse".

Tests should pin three things. A garbage sounder line raises that reason's count and last message. An embedded GGA with low quality counts as a quality refusal on the echo tally. A good embedded fix counts as accepted.